When a user prints an invoice or receipt on a Linux desktop with no PDF viewer installed, the program reports success but nothing opens. The system opener starts, finds no program for the file type, and fails unseen, so the user is left without the document and without any idea where it was saved. Opening a file or address should count as failed when the desktop has no program for that type or scheme. The caller can then tell the user where the file is.

Today OpenWithDesktop either defers to the test answer hook or turns the argument into a URL. It treats the argument as an address when the URL is valid and its scheme is longer than one letter, since a one-letter scheme is a drive. Otherwise it makes an absolute local file URL. It then returns whatever QDesktopServices::openUrl returns. On Linux that value probably only means the opener process started, not that anything was shown. So a missing PDF viewer looks like success, and the caller never gets to name the file's location.

I'll ask the desktop beforehand with `xdg-mime query default TYPE`. For an address the type is x-scheme-handler/ plus the scheme. For a file it is QMimeDatabase's guess from the file's name and, when it can be read, its contents. Empty output means no program. I'll keep this in a separate function, DesktopHasProgramFor, so it can be tested on its own, and share the address test through a small IsAddress helper so both paths classify input the same way. When xdg-mime can't be found, or gives no answer within 5 seconds, I return true. On a timeout I kill the process, and in both cases I let the opener try as before. Guessing "no program" there would break desktops that work fine, such as other platforms.

The header comments for OpenWithDesktop need to describe the new meaning of false. For tests, I'll put a fake xdg-mime script in a temporary folder on PATH. It records the type it was asked about and prints a chosen answer. The tests should pin down three things. An empty answer gives false and the type asked is application/pdf. A named handler gives true, and a mailto: address asks for x-scheme-handler/mailto. A PATH without xdg-mime gives true.